In the benchmarks and GUI tests, the local variable that holds a parameter table found by object name (such as "boxTable" or "spiralTable") is called `grid`. That name no longer fits: the widget is a QTableView, and the project does not treat these tables as grids. I want these locals renamed consistently across the suite so the test code describes what it actually handles and reads the same everywhere.

In `BM_FoldingSetEditToScreen` and `BM_BigSpiralEditsInTheWindow`, the table is fetched with `findChild<QTableView*>` and stored in `grid`. The edit path then goes through `grid->model()->setData(...index(row, 1)...)`. In the spiral benchmark, `grid` is also captured by value in the `edit` lambda. The same name appears in many test files. Some use it for a view, some for a `const char*` object name, and in two places for the model returned by `->model()`. The name hides what kind of object is meant, and it implies a grid widget that the code does not use. I'm renaming to `tableView` because it states the widget type that `findChild` asks for. It also matches other test code that already finds widgets such as `ParamTableView` and `QTableView*` by name.

This is a plain rename with no behaviour change. The timing loops, the alternating `200 + (++edit % 2)` values, the paint waits and the lambda's value capture all stay as they are. To keep the suite consistent, the same rename has to go through the other test files too. That covers the `edit` and `modelOf` helper parameters, the `marked` lambda and the loop over table names. Where `tableView` ends up holding a model, the name is a little off, but I'll keep it uniform for this pass. The existing tests and benchmarks only need to compile and pass unchanged. No new test is needed.